The connection record of a network job is an open struct: any code that holds one can rewrite its socket, buffers, addresses, configured host and port, or the abort switch itself, and dialogues reach into those parts directly. An abort without a reason also takes its reason from whatever line was logged last, so a session can end with a wrong or unrelated reason. I want the record's connection internals out of reach of the dialogues, leaving them read-only views of what they need. Every abort should carry its own explicit reason, and the "inside message data" marking should always be cleared again, however the dialogue leaves.

Today NetSession is a struct most of whose members are public. That covers the Aborted atomic and InMessageData, plus LocalHost, ServerHost, ServerAddresses, ConnectedAddress, Socket, Port, LastError, LastShownSecond, the transport, the output and input buffers, the countdown and indicator flags, the wake eventfd and stop_requested_at_. Dialogues, the resolver code, the line I/O and the bounded waits all read and write these directly. There are two Abort overloads. The one without arguments keeps as its reason the line LogLine last reported through NoteLoggedLine. The failure paths rely on that: Fail, TimeOut and OverBudget log a "-- ..." line and then call the bare Abort().

That implicit reason is the real weakness. SendOutput, finding no transport, calls the bare Abort() without logging anything, so its reason is whatever line happened to come before. Any path that logs an extra line between the failure and the abort has the same problem. Because Aborted is public, nothing keeps a dialogue from setting Aborted directly instead of going through Abort, which is the call that wakes the wait in progress. InMessageData is likewise set and cleared by hand, and an early return inside message data could leave it set.

My plan is to turn NetSession into a class. The connection's own parts move into an internal ConnectionState that the session holds through a unique_ptr and that code in this folder reaches through internal::StateOf. I considered keeping everything as private members and befriending each user. That would need a friend for every helper in the resolver, line I/O and wait code, and the header would still have to pull in vector and socket_address. With a separate state type the header forward-declares it and can drop both includes. Dialogues get accessors instead: side(), logger(), net_timeout(), local_host(), server_host(), port() and connected_address(). Waits below the session get abort_flag(), which is a const reference, so they can watch the switch but not flip it. Because the pointee is incomplete in the header, the destructor has to stay declared there and be defined where ConnectionState is complete.

The bare Abort() goes away, along with NoteLoggedLine and last_line_. For the common case of logging a line and aborting with it, I add LogAndAbort. It takes the logged line and uses it as the reason without its "-- " mark, so the log keeps the marked line and the outcome gets plain text. A line without that mark probably needs to pass through unchanged, and I should check that. SendOutput gets an explicit "No connection" reason. A kClosedReason constant gives the server-closed case one fixed wording. In Fail, TimeOut and OverBudget the abort now happens only inside the "not yet aborted" branch. That matches the old behaviour, because a session that is already aborted keeps its first reason and never clears the switch. A MessageDataScope sets in_message_data_ for its lifetime and clears it in its destructor, so every exit path resets it.

Every user in the folder has to move to StateOf or to the accessors. That includes LookUpLocalHost, ResolveServer, the countdown and indicator helpers, BoundedWait::Restart, EchoCommand and the send and receive code. The constructor has to allocate the state. Reconnect and SuspendedLog stay friends, and MessageDataScope joins them. Dialogues that set InMessageData or read NetTimeout, Port or similar fields still need a look, and so does anything outside the folder that touched Aborted.

Tests should pin down the following. A failure's outcome reason is the failure line without "-- ", for example a lost connection or a NETTIMEOUT expiry. A second abort does not replace the first reason. Sending with no transport aborts with "No connection". A Stop inside a MessageDataScope aborts at once with kStoppedReason. After the scope ends, a Stop waits for the grace period instead, including when the scope is left early.